The level control depends on the DSD driver library for one thing: the process-wide record of which output is open, plus the software gain and underrun count that travel with it. That record lives inside the driver library, so the level control and its tests must include driver headers and link the driver just to learn what is playing. The record should live in a small shared layer that both the driver and the level control use. Behaviour must not change: publishing, withdrawing, following a new output, preview gain and underrun counting work as before.

Right now the record of the open output is declared in Mervane/OutputControl.h, in namespace mervane. The driver side calls PublishOutput and WithdrawOutput when a device opens and closes, and CountUnderrun when one happens. CChanterel::Follow compares CurrentOutputGeneration against boundGeneration_. It reads CurrentOutput and binds to the card's mixer only for NativeDsd or Dop. PublishSoftwareGain hands the preview its gain through SetSoftwareGain. None of this is about encoding DSD. It is shared state that the driver writes and the level control reads. Still, its location makes the level control look like a client of the driver.

My plan is to move the header and its implementation to Platform/OutputControl.h and rename the namespace to platform. The implementation keeps its atomics, its mutex and the underrun counter, and only its include path and namespace change. One option is to leave the file where it is and accept the dependency. Another is to give Chanterel its own copy. I reject both. A copy would be worse than the dependency, because the generation counter and the gain are only useful if there is exactly one of each in the process. If the driver publishes into one instance and Chanterel reads another, the level control would never notice a new output, and that failure would be silent.

Inside the driver there are many unqualified uses of OutputKind, PublishOutput, WithdrawOutput, SoftwareGain and CountUnderrun. I don't want to requalify them all. I'll put using declarations for those five names in the driver header, inside namespace mervane, with a short comment saying the record lives below both libraries. Code inside mervane keeps compiling unchanged. Code outside it, such as Chanterel and the tests, should name platform:: directly and not go through the re-export. Otherwise it hides the layering I am trying to fix.

The Chanterel mixer level test changes only in spelling. The include now points at the platform header. TearDown calls platform::WithdrawOutput and platform::SetSoftwareGain(1.0f). The Open helper publishes with platform::OutputKind and platform::PublishOutput, using "hw:" plus the card and ",0". Each test passes the platform enum values. The assertions stay as they are: decibel spreading, steps that are linear in amplitude, the hundred-decibel floor for a volume reaching down to mute, mute with and without a switch, reading the DAC's own settings, a refused level, a card without a volume, a plugin without a card, preview gain as decibels and as silence, and rebinding to a new card.

Other places need the same treatment. The auto-output test should ask platform::CurrentOutput. The device fault test should read platform::TotalUnderruns. CChanterel.cpp should use the platform names in Follow and PublishSoftwareGain. The build files probably need a new library target for the platform sources. Chanterel should link that target and not the driver, and the driver should link it as well. I still need to check whether any other consumer includes the old header path.

The test that matters most for this move is ANewOutputIsFollowed. It withdraws the output, publishes Dop on card 6, and expects cardsOpened_ to be {5, 6}. That only passes if the publish and the read hit the same instance. The auto-output test does the same on the driver side: the generation it sees after Close must be greater than the one before. Together these two tests pin the single-instance requirement. The preview test pins the gain path: 1.0 at start, -30 dB at level 0.5, 0 when muted or at level 0, and no reports.